In the history, an exchange that got HTTP 200 back but whose reply body says the PBX refused the call (for example status "Failed" with an errcode) looks just like a success. It does not count under "failed", and there is no way to pick out such refusals on their own. I want these exchanges marked as failed in the status column while still showing their HTTP status. I want them included when filtering for failures, still found under 2xx, and findable by themselves through a status choice in the filter bar.

Today the status column of an exchange shows the HTTP code and status text, or "failed" when there was no status. StatusMatches treats an exchange as failed only if its status is 0 or it has a transport failure. The ExchangeItem already carries pbxFailure with the PBX's verdict. HistoryModel::Store never copies it into HistoryRecord, though, so the history has nothing to judge by. A 200 carrying a refusal therefore falls only into Success.

I'll add a pbxFailed flag to HistoryRecord and set it in Store from whether pbxFailure is non-empty. I only need a flag, not the text. The Result column probably already says what the PBX reported, so the status cell just appends "· failed" after the trimmed HTTP status and keeps HTTP's word. I'd rather not replace the status with "failed", because a 2xx filter would then match a cell that no longer reads 2xx. In the filter, pbxFailed joins the exchange "failed" condition. A new StatusClass::PbxFailed matches it alone, and the bar gets a "the PBX said failed" item after "failed". Reports never set the flag, but I'll guard on the exchange kind anyway. The enum comment should say that Failed now covers PBX refusals.

The test should build four items: a 200 exchange with pbxFailure set, a plain 200 login, a transport NoAnswer with status 0, and a report. It should check that the status text reads "200 X · failed" and that the plain one stays "200 X". PbxFailed must show only row 0. Failed must show rows 0 and 2. Success must show 0, 1 and 3, since the report's status is probably 2xx. Any must show all four. Finally, choosing the new combo entry in HistoryFilterBar must yield PbxFailed criteria.